The check that `--out` can name a FIFO or a device lives in two places today. `upload` is covered in one test file and `export` in another, each with its own harness and its own way of asserting. I want a single data-driven test in the upload test file that runs both commands against a FIFO and a full device. For each case it should check the exit status, that the node is left as it was, how many bytes the FIFO's reader gets, and that "No space left on device" is reported only for the full device. That way both commands are held to the same behaviour in one place.

Right now `uploadIntoAFifoOrADevice` runs `upload --port DEMO:1:12:1.20 --meters 1 --out` into a `SpecialOutput` node and compares the status. It then branches on the kind. For a FIFO it expects 5588 bytes received. For the full device it only checks that stderr mentions "No space left on device". The export side has its own `exportIntoAFifoOrADevice`, built on a different `td700()` runner that returns a `Run` struct, with the same branching. The two tests probe one property through two harnesses, and nothing forces them to stay in step.

I'll fold export into the upload test. The data table gets an `arguments` column, and each row carries the command, the node kind, the expected status and the bytes the reader should see. That is 5588 and 440 for the two FIFO rows and 0 for the full device. With expected values in the table, I can drop the branching: `QTEST` on the status and on `received().size()`, then one `QCOMPARE` that the error message appears exactly when the kind is "full". That is stricter than before, because a FIFO run that reported "No space left on device" would now fail. The export FIFO case currently compares its output with `sample.csv` byte for byte, and here it becomes a count. I accept that to keep one shape per row. Since the node path now serves both a parameter set and a CSV, I'll give it a neutral name, "out". I'll also make the `SpecialOutput` const; I still need to check that `isMade`, `isAsItWas` and `received` are const members.

The snag is the `run` helper, which always appends `--home` and the temporary home path. Export reads no settings files and takes no `--home`, so it would probably reject the option. I could add a flag parameter to `run`, but every caller would have to think about it. Instead, `run` will leave `--home` off when the first argument is "export". `arguments.value(0)` returns an empty string for an empty list, so that case is still safe.

Once the export copy is gone, the other test file loses its `SpecialFiles.h` include. The `QSKIP` when device nodes can't be made still applies to every row. The test should pin the status, the node left untouched, the exact byte counts, and the error message appearing only on the full device, for both commands.